The last check of the seam proposal, the one that splits charts that don't flatten, leaves behind messy results. On a chart of higher genus, dividing it by distance alone can leave one side in several separate pieces: splinters around the holes. And because the division cuts at the fold it finds, which often lies near the border, it tends to leave tiny sliver charts. Each division should give exactly two connected charts, or change nothing. Afterwards, small leftover charts should rejoin a neighbour wherever the union still flattens cleanly. Stats should count those joins.

Today `splitUnflattenableCharts` works through a queue of connected charts. For each one it collects the borders with the part's other charts, runs `trialFlatten`, and checks for failure, self-overlap and collapsed triangles. If a chart fails, the file-local `divideChart` marches two geodesic distance fields over the chart's fan triangulation, either from an overlapping pair or from the ends of its approximate diameter. Every polygon whose summed corner distance is nearer the second source set takes `nextGroup`. It then regroups and requeues. Nothing in that assignment ensures either side is connected. On a grid, seeding the second set at two opposite corners gives that side two disjoint blobs. On a holed chart, the nearer-to rule scatters polygons around the holes. `groupSelectedPolygons` does requeue them as separate charts, so every splinter becomes a chart of its own.

The first fix goes inside `divideChart`. I'll compute a side flag per polygon instead of writing `groupId` at once, and return false before touching anything when all or none would move. That keeps the promise that a failed division changes nothing, so `nextGroup` stays free for the next chart. Then I make each side connected. Using `edgePolygons` restricted to the chart, I flood-fill the pieces of the moving side, keep the largest, and hand the rest to the other side. After that I do the same for the staying side. The order matters. Pieces handed over in the first step touch the kept piece, since every piece sits next to the other side. Leftover pieces of the rest border the moving side, which is by then one piece. So both sides end connected. Only after this do I write `newGroup`. Since `divideChart` now needs `edgePolygons`, I'll move it out of the anonymous namespace and declare it in the header so it can be tested directly.

The second fix is a join pass after the splits, run only when at least one division happened. For it I pull the check's test out into `chartLiesFlat`, so the split loop and the join pass share exactly the same criterion. `joinSmallCharts` groups the part into charts and maps `groupId` to chart index. It visits charts smallest first and considers only those under `kSmallChartTriangles` triangles, counted from `planar` triangulations rather than polygons, since n-gons vary. For each small chart it counts shared edges with each neighbouring chart, sorts the neighbours by count, then by `groupId` as the tie-break so the order is deterministic, and tries them in that order. A try appends the polygons to the neighbour, relabels them, and tests. If the test fails it truncates and restores. If it succeeds it clears the small chart and erases its entry so later charts don't try to join into it. I considered merging through the existing chart-merging machinery, but that uses a distortion budget. The join must pass precisely the last check, or the check's guarantee breaks.

Edge cases. An empty polygon list now returns false early. Vertices off the surface get compact index -1 and are left out of the sources, as before. A neighbour chart might not be in `chartOf` if it has already been absorbed, so I skip it. The chart's `visited` flags are reset after grouping, which is probably needed by later walks. Stats gain `chartJoins`, and each join trial also counts in `checkTrials` through the shared helper.

Tests should cover these cases. On a 6×6 grid divided from the centre against two opposite corners, the result must be exactly two connected charts with groups {0, 1}. When the first source set is off the chart, the call must return false and every `groupId` must stay 0. For joining, use a winding ramp whose last two quads are a separate chart. At nine quads of 30 degrees the union flattens and leaves one chart. At thirteen it laps over itself and the two charts must remain.